Several source files in the shell-command handling code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the padding in aligned tables and trailing comments is uneven. A formatter run or format check therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The files should be brought in line with the formatter's current output. Behaviour must not change: same logic, same messages, same tables.

This file mixes hand wrapping with lines that run past the column limit. The `fill_in` error about an environment entry larger than 128 KiB sits on a single overlong line, as does the `whole_placeholder` branch in `fill_shell_command`. The ternary that returns the "reads it as shell code" message is crammed onto the `if (o == p)` line. The `kWrappers` table has uneven padding between columns, and the `refuse` call about "eval" or "alias" is wrapped differently from what the formatter produces. The other touched files have the same drift: the `meta()` predicate, the `span_at` lower_bound call, the keyword table, the `Quote` enum comments, the `HereDoc` field comment, and the step handler table.

The cause is probably edits committed without running the formatter, so the tree and the formatter's idea of it have drifted apart. I don't want to adjust the style configuration to fit the code, and I don't want to fix only the lines that look worst. The simplest fix is to reformat these files exactly as the formatter emits them, so that running it again makes no further changes.

Since the change is whitespace and line breaks only, the one real risk is touching a token by accident. String literals need care. The split messages must join back to exactly the same text. The space before "can" and the one before "change" must stay where they are, and no string may be broken at a new point. The `kWrappers` and `kKeywords` entries and the order of the `system_step_handlers` table must stay the same, since lookups and matching depend on them.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, which confirms nothing semantic moved. The useful check is that a format check over these files now reports no differences. The formatter should probably run over the rest of the tree too, to catch any remaining drift.